When the decoding window is held up, for example by a slow disk under a log, GPS messages are still processed in order but late. With no pulse per second and the system clock set from every message, a stalled window seems to misjudge the timing of arriving messages. It can flag the clock guard as out of step and set the clock the wrong number of times. The timing of each message should follow when its bytes arrived on the serial port, not when the window got round to decoding it. Then a slow UI or disk does not cause false warnings or wrong clock sets.

The scenario is a generic NMEA receiver with no PPS interface. Each second it sends a block holding a ZDA and an RMC sentence, and both overrides are on, so the clock is set on each message's arrival. The logic that places each time against the ones before probably stamps a message when the window handles the newGpsText signal, not when the serial bytes came in. If the window thread blocks for a while, several seconds of data pile up and are decoded in a burst. Compared by decode moment, their spacing looks wrong, and the clock guard or the set-once-per-second rule misfires. I still need to confirm exactly where the arrival time is taken in the port thread and the window. That part of the work is outside this test.

The fix belongs on the port side: record a steady timestamp when bytes are read and carry it with each sentence to the window. The window then reasons from that, not from "now". Another option is to trust the NMEA time fields alone. That ignores how fresh a message is, and the override mode exists precisely to set on arrival. A third option is to widen tolerances, which would only hide the stall instead of placing messages correctly.

For the test I want a faithful stall. A slot on newGpsText counts decodes and sleeps 1500 ms, longer than the one-second spacing, so the backlog grows. The receiver has to keep real time whatever the window does, so it runs on its own std::thread. It opens the pty's receiver end with plain open and write, and sleeps until each whole second from a steady start. It writes three blocks stamped from one second after the current UTC time. I call SetSteadyClock(nullptr) so the real steady clock is used, and I reset FakeSystemClock after Apply. I wait up to 20 s for all six messages, then join the receiver before any assertion so a failure cannot leave the thread running.

The test should pin down two things. First, the clock guard shows nothing out of step: the label is hidden or its tooltip is empty. Second, exactly two clock sets are recorded, once for each second after the first, because the first second has nothing before it to place against. It also checks that the port really opened, so a pty setup problem fails loudly rather than timing out. If open fails in the receiver thread, it simply returns, and the wait then fails.